Opening a recordset today means passing a table name or an SQL string. Whether the caller gets an updatable set or a read-only snapshot is then guessed by pattern-matching that text. Callers should say plainly which one they want: a table's rows (with an optional filter and columns) to edit, or a query to read. That way the kind of set they get is never a surprise.

Right now `Database::openRecordset` hands a single source string to `Recordset::open`. That function uses regular expressions to decide whether the string is a bare table name or a single-table SELECT with plain columns and no set operations. If so, it opens an updatable keyset; otherwise the result is a read-only snapshot. The whole thing depends on parsing SQL text, so a small change in how a caller writes the query silently changes whether the set can be written. I'm splitting the entry point in two. `openTable` takes the table, an optional filter and an optional column list. `runQuery` takes arbitrary SQL. Both check `connection_` and fail with `DbClosed` when it is gone, the same as before.

The header needs matching declarations, with the filter and columns defaulting to empty so `openTable(table)` opens every row and every column. Every caller of `openRecordset` has to move to one of the two. One caller built its own SELECT by rowid and probably fits better on a store-level accessor. Tests should pin down a few things. `openTable` with an empty filter returns all rows. A filter and a column subset limit the rows and columns. Opening over a view fails. `runQuery` returns a read-only set. Both fail with `DbClosed` once the database is closed.